The class that saves and restores form controls to an ini file carries a Polish name, `Definicje`, and its members mix naming styles: `inifile`, `ini_section`, `LoadComponentsState`, `SaveComponentsState`. A reader cannot tell what it is for, and it clashes with the rest of the codebase. Rename it and its members to clear, consistently cased English names without changing any behaviour, and update every caller and test.

Today `Definicje` walks a container's child widgets. It either loads each known class's value from an ini key named after the widget, or writes it. The section being read or written is held in `ini_section` only while the call runs, through `SectionScope`. The save call keeps writing after a failed write, returns false if any write failed, and remembers the first error for `lastErrorText`. None of these names says "control state persistence", and the casing differs from `file()` and `lastErrorText()`. I will rename the class to `ControlStateStore`, the header to `control_state_store.h`, the methods to `load` and `save`, and the fields to `iniFile` and `currentSection`. The `SectionScope` comment will use the new field name.

This is a rename only, so nothing observable should move. Callers must follow: the project save and load in `TForm1` (and probably the `modules_` member, which becomes `controlStates`), the start-up page-order test, the persistence tests and this radio-group test. The existing tests, such as an out-of-range stored index loading as no choice, should pass unchanged apart from the names. I still need to search for any other users of the old header.